The home device list and the tracking screen each decide on their own which replay screen a car model gets. The list of models that use the sleep replay can drift apart between them. Both entry points should always open the same replay for the same model, with tests covering every such model.

Today `TrackingVC::btnClick` opens `GT03DHistoryMapVC` when the model is one of "VE03V+", "ZE03Dudiz" or "DU03RE". For any other model it opens `HistoryVC` and sets the tName. `HomeVC::intentToHistory` repeats the same choice with differently written code. Changing the model set in one place and not the other would quietly send the two entry points to different screens. I want a single replay opener that takes the entry point, the car and the title, and both callers should use it. The tracking caller passes `car_` through `orEmpty`, so the shared code probably still has to handle a null car.

The chooser test table covers "DU03RE" and "VE03V+", but not "ZE03Dudiz". I'm adding a "ZE03Dudiz" case on the "前天回放" row, tag 103, and expecting the sleep replay. This pins down that all three models keep that screen after the move. The other cases should stay unchanged.